Two source files each define their own identical private RAII wrapper around a POSIX file descriptor in an anonymous namespace. Duplicated low-level resource handling tends to drift apart. We want a single shared definition that both places use, with behaviour unchanged.

Right now the EXIF reading file and the skipped-files parsing file each carry the same `FileDescriptor` class in an anonymous namespace. It takes an int and closes it in the destructor if it is non-negative. Copying is deleted and `get()` exposes the raw value. Nothing about the two copies differs, so the need is purely structural. I move the class into one header under base, `base/file_descriptor.hpp`, next to the existing `base/file_sink.hpp`, and include it from both files. I keep the same semantics: the explicit constructor, the `fd >= 0` guard before `::close`, and the deleted copy operations.

One thing to check is namespacing. Once the class lives in a shared header it leaves the anonymous namespace. Callers inside `tess` should still resolve the name, so I need to confirm the header declares it where both files can find it unqualified, and that nothing else in the project already defines a `FileDescriptor` that would clash. The header also needs `<unistd.h>` for `::close` itself. A small test should pin down that a descriptor is closed on destruction, and that a negative value is never passed to close.